Today a run can consume memory without limit through text values: strings held in variables and parameters, console output, and trace records. When memory does run out at the very end, the final report, whether success or error, can fail to be delivered, and the user is left without a clear outcome. The interpreter should keep the memory these hold within a budget, stopping with the usual "out of memory" error when it is exceeded. It should still report the end of the run reliably, even when memory is exhausted.

Right now, in llamar_funcion, a scalar argument is converted to the parameter's type and stored in the frame with nothing counting the bytes it holds. When the frame is popped, nothing is given back either. The accounting I am adding, memoria with its tomar and devolver, only means something if every place that holds data in a variable takes bytes and every release returns them. So converted scalar parameters take their bytes on entry. Before desapilar, every variable in the frame returns its bytes. The exception is an array whose shared pointer is not uniquely held, meaning use_count is not 1. That array was passed by reference and still belongs to the caller, so returning its bytes here would undercount.

The other problem is the end of ejecutar_programa. The final enviar_parada allocates as well, so building the Error or Terminado event can throw bad_alloc or length_error. That escapes and the driver never hears the real outcome. I wrap the report in two attempts. If the first fails, it.soltar_memoria drops frames, pending output, trace buffers and scratch strings. A run that had been heading for Terminado becomes SIN_MEMORIA, since finishing cleanly is no longer what can be reported. If the second attempt also fails, I just return. The channel then closes and the session side reports the run as interrupted, and it has its own sin_memoria handling. I leave interrupted runs silent in both attempts, as before.

Tests should cover three things. First, repeated calls with string parameters must not grow the counter, so a long loop of calls stays under budget. Second, an array passed by reference must keep being charged to the caller after the callee returns. Third, a program that exhausts the budget must end with the out-of-memory message, not a crash or a missing event.